When the chunk walk finds no usable fmt/data pair, the fallback reads the format from a fixed 16 bytes of the header probe. It then forces the channel mask to zero, dropping whatever else the probed header carries. The fallback should take its format from all the header bytes actually read, so it matches what a real reader of that header would get.

Today `LocateWavData` reads a head, checks `headSize >= 12` before matching "RIFF" and "WAVE", and walks chunks. If it finds no format, and `headSize >= 36`, it calls `ParseFmt(head.data() + 20, 16)`, sets the tag to PCM and clears `channelMask`. The fixed 16 bytes cut off anything past the basic fields, and clearing the mask throws away the rest. I'll pass `headSize - 20` instead. That keeps at least the same 16 bytes at the 36-byte minimum, lets `ParseFmt` read more when the head holds it, and drops the reset. I still need to check that `ParseFmt` accepts every length from 16 up to the head size. A longer view must never make it return nothing, because the result is dereferenced.

The `headSize >= 12` guard is redundant. The tag checks read from `head`, and a file shorter than 12 bytes leaves zeros there that cannot match "WAVE", so I'll drop the guard and say so in a comment. Tests should pin that a file under 12 bytes is never treated as RIFF. They should check that a 36-byte header gives the same format as before, and that a longer extensible header in the fallback keeps its channel mask while the tag is still PCM.